Tree listings lose files whose names are not valid UTF-8. The walk leaves them out of the page and only reports them afterwards as "unlistable", so a directory holding Latin-1 or otherwise odd byte names gets an incomplete tree. Hidden files are also always dropped in trees, while the flat file list lets its filter decide. Trees should list every file and subdirectory the file list would, keep each name's exact bytes for opening and matching, and show them in readable form. Hidden directories should stay unnamed and unentered, as they are now.

Today the walk works in QString throughout. `readEntries` gets raw names from `OpenDirectory::read` as byte views. It skips anything starting with '.' and anything of kind Other. It checks `isValidUtf8()`, and any name that fails is joined onto a `pathBytes` prefix and pushed into `notUtf8`. That list is merged into `unlistable` once the read succeeds. Everything else goes to the masks and to `SortedNames`, and from there into `QStringList` members of `TreeDirectory`. Because the names are strings, each `Frame` also carries a parallel `pathBytes`. `list` re-encodes the name with `encodedFileName` to open the subdirectory, and the link check and `modified` lookups re-encode the strings as well.

The root of the problem is that a directory entry is a byte string, and forcing it through QString has no faithful path for bytes that aren't UTF-8. Rather than keep excluding such entries and reporting them, I want the walk to carry names as `FileName` and `FileNames` from the moment `read` hands them over. The raw bytes are then the identity, used for opening, matching, link lookup and dates, with no encode round trip. That lets `pathBytes` and `notUtf8` go. `unlistable`, `unlistableNames()` and the header comment about unlisted names go with them, since there is nothing left to report. `Frame::path` becomes a `FileName`. `TreeDirectory::path` is built by joining bytes with '/', and `nativePath` appends `decodedFileName(name.bytes())`. On POSIX that native path is only for messages, since `openSubdirectory` takes the name's bytes.

I could keep QString and escape the odd bytes somehow, but then every consumer has to undo the escaping before it touches the file system, and two spellings of one name could collide. Carrying bytes and deciding how to display them at the output edge is simpler. It also matches what `SortedNames` and the masks can do. So `leaveOut` uses `matchesAny` on the bytes, for the root selection as well, and `filter->matches` takes the byte view directly.

For hidden names I'm changing the rule to match the flat file list. Hidden files are no longer skipped up front, so the filter's match decides. Hidden directories are still neither named nor entered; `isHiddenName` catches them before the leave-out check. The order of checks matters. Kind Other returns first. Files in the root pass (`filesToo` false) return before any name test, because the selection supplies them. Links are still named but not entered, and the `linked` set is now compared against `subdirectories.at(i).bytes()` directly.

Elsewhere, `SectionWriter` has to stop treating paths as text: `htmlName` for the data-dir attribute, `readableLength()` for column widths, and `enterDirectory` taking the `FileName` path. The constructor's `rootFiles` becomes `FileNames`, so whoever builds the walk has to pass bytes. Any caller that reported `unlistableNames()` needs that report removed, and that still needs a look. Hidden files and names that are not UTF-8 may now surface where earlier they were left out, so display escaping in the entry writer should be checked too.

The fuzz test should pin this down. Its name set should include a Latin-1 name, bytes like \xFF\xFE mixed with brackets, and a C1 control in UTF-8. The expected tree should be read with `opendir`/`readdir`/`stat`/`lstat`, so the expectation keeps raw bytes rather than going through QDir. The test then checks that every file appears exactly once in page order, that ".hidden" is not entered, and that linked directories are named but not descended into.